When the main window is closed with a pane hidden and the program is started again, that pane stays hidden. This happens even though every pane's shown flag starts at 1 on each start. Captions also come from the saved layout, so they can be in the previous session's language. The next start should keep the window's size and the docking layout. It should also show every pane, with captions in the language of the current start.

Today CreateFrame calls RestorePlacement after m_core->OnCreate and SetUpAccelerators. RestorePlacement checks that the saved layout names all six panes, then calls LoadPerspective(layout, true). A wxAUI perspective carries each pane's visibility and caption. So a pane hidden last time, such as media through command 10052, comes back hidden and the on-screen state disagrees with m_bPaneShown. A caption saved in another language also comes back. The restore also runs late, after OnCreate. Something queued during creation, probably the toggle of all panes, can then run against a layout that is about to be overwritten.

I will call RestorePlacement from DockPanes right after the panes are added, before its m_aui.Update, so the restore lands before anything can run that queued toggle. I will load with update false, since DockPanes updates right after. Editing the perspective string to drop hidden flags would be fragile, so after loading I will force each existing pane to Show(true) and reset its caption from LoadLangString with its captionId. Null entries in m_panes are skipped. An incomplete layout still returns early. The test should hide media, set the size, close, and reopen. It should then check the size, check m_bPaneShown and on-screen visibility for every pane, and check the media caption.